The font picker opened from Font Properties currently shows Qt's effects section, with strikethrough and underline check boxes. Font Properties applies those effects as they were, so ticking them does nothing, which is misleading. The picker should show only the controls that actually have an effect. Cancelling must still hand back the font the dialog opened with. A test should confirm both: no visible effect check boxes, and the starting font is kept on cancel.

Today QtDialogs::chooseFont calls the static QFontDialog::getFont and falls back to the initial font when the user cancels. That static helper gives me no widget to adjust, so the effects group with its strikethrough and underline boxes always appears. QFontDialog has no option in Qt 6.4 to leave that group out, and NoButtons or DontUseNativeDialog do not touch it. So I have to build a QFontDialog myself, find the QCheckBox children and hide each one's parent when it is a QGroupBox. That hides the whole effects group, including its colour part, and not just the two boxes. It depends on Qt's internal layout, which is fragile, but it is the only hook Qt offers. Once the dialog is built, I run exec() and set accepted from the QDialog::Accepted result. I return selectedFont() if the user accepted and otherwise the initial font, the same way cancel works now. If a Qt version puts the check boxes somewhere other than a QGroupBox, nothing gets hidden, so the test needs to catch that.

The test class needs a new slot. It queues a zero-delay singleShot that takes QApplication::activeModalWidget() as a QFontDialog and counts its QCheckBox children that are isVisibleTo the dialog, then rejects it. I use an optional count so that if no modal dialog appears, the test fails clearly instead of falsely passing with zero. The test checks that the count is zero, that accepted is false and that the font equals the Serif 13 starting font. The test file needs to include QCheckBox and QFontDialog.